The windowed program can only play through SDL's output devices, or through the silent fallback when SDL is unavailable. The command-line player is gaining JACK output, and the device popup gains a JACK item, but choosing JACK in the window should actually play through JACK. When JACK is chosen, the window should probe it like any other device, start the client only when it is needed, honour the option to leave ports unconnected, report why JACK could not start, and shut it down cleanly on exit.

Today program_audio::dev() returns either the SDL device or the null device. The stream's dev pointer is set once from it, and the program's probe lambda asks only SDL for caps. Because the options now store wv_jack_devno as the output device number, an SDL-only path would receive a device number SDL does not know. Probing and playing would then fail or fall back, and the new JACK menu item would do nothing useful in the window.

I want to avoid swapping the stream's device pointer whenever the user changes the device. Instead I put a switch, wv_devswitch, in front. It holds the main layer (SDL or none) and a pointer to a wv_jackdev, and it routes on the device number. dev() now updates out.main and returns &out, so the stream keeps one stable pointer. This works even if have_sdl changes later. The probe lambda sends wv_jack_devno to out.caps and everything else to SDL as before. JACK startup is lazy, through the jack_up callback. That callback calls wv_jack_init with opt.jack_connect read at that moment, because the option can change after launch. On failure it prints the reason to stderr prefixed "tessellon:" and returns false, so a missing JACK server does not stop the window from opening. At exit I call wv_jack_shutdown after the capture shutdown and before SDL's. This probably needs to be harmless when JACK was never started, which I should check in jackdev.

A test should pin down three things. The switch must route caps and playback by device number. jack_up must run only when JACK is chosen, not at startup. Shutdown must be a no-op on a client that was never initialised.